The game keeps its set's base name and each file name (config, hall of fame, points and name indexes) as separate loose fields, and every caller rebuilds the file set from the base name before storing results. Wanted: the game holds one file set, naming each file once, so callers stop deriving it again and cannot disagree about the paths.

Today the end-of-game benchmark builds its intent with game_set_files(game.base_name) and passes game.base_name to lock_table_set and replay_end_of_game. store_results, the set locking code and the tests do the same, while prepare_game_set opens game.cfg_file_name, game.hof_file_name and the index names from separate fields. So the names live in two places: the loose fields on the game and whatever game_set_files returns. I want the game to carry a single file set, reached as game.file_set, and every user to read from it: end_of_game_intent and store_in_hall_of_fame take game.file_set directly, and lock, use and replay take game.file_set.base_name.

In this benchmark that means passing game.file_set to end_of_game_intent and using file_set.base_name in both the journalled and the unjournalled loop. use_game_files probably has to fill file_set; that needs a look. The tests should still confirm that an intent built from game.file_set replays to the same hall of fame, and that the power-cut recovery still works when locking through file_set.base_name.